The fuzz harness for archive file names wrongly reports "a rearranged date is stored as the day it names". It fires when the date slot is accepted by the general date rules, such as blanks around a part, and not by the eight-digit layout. It should flag real date mismatches only, so fuzzing is not stopped by false alarms.

Right now the harness compares the stored row's date, formatted as dd/MM/yyyy, against the key's Data. It calls a violation when they differ and the key's Data is not just the raw slot. That check is built around the case where the slot is eight digits in the layout the names are written in. A slot can also pass through the general date rules, which probably allow blanks around a part. Its text then need not match the formatted date, and it need not equal the key's Data either. So the harness flags inputs that were parsed correctly.

I am keeping the rearrangement check and limiting it to slots made only of the digits '0' through '9'. I test that with std::all_of over the slot's QChars, which needs <algorithm>. Any other slot is held only to producing a valid date, which an earlier check already covers. I prefer this to loosening the comparison itself, because for the digit layout the exact-day requirement is still the property worth checking. The edge cases to keep in mind are an empty slot, which counts as all digits, and digit slots of the wrong length. For a test, keep an eight-digit rearranged date in the check, and make sure a slot with blanks that yields a valid date no longer trips it.